On the Qt/Linux build, every key press reaches the window's ordinary key handling. So Alt+digit, Alt+Tab, a lone Alt and F10 can change channels or trigger actions. On Windows these are system keys that go to default handling. The Linux build should sort keys the same way, and AltGr input must keep working.

Today the Qt window's keyPressEvent and keyReleaseEvent turn each event into a single virtual key through the static keyOf helper. keyOf maps X scan codes 10..19 to the top-row digits and hands everything else to virtualKeyFor. The result always goes to onKeyDown or onKeyUp. Nothing looks at whether Alt is held or whether the key is F10, so there is no path that leaves a key to the system. I want a pure function in this file, keyStrokeFor, that takes the Qt key, the modifiers as plain unsigned bits, and the scan code. It returns the virtual key plus a system flag worked out by isSystemKey. Keeping it free of QKeyEvent means a unit test can drive it directly. The scan-code rule moves into it unchanged. The widget's keyOf becomes a thin strokeOf wrapper that passes the result to deliverKey.

There are edge cases. Alt's own release arrives without AltModifier, so isSystemKey has to count kMenu by itself. Ctrl+Alt counts as AltGr and must stay an ordinary key. F10 is a system key even with no modifiers. A shifted symbol such as Exclam, or Ampersand with Alt, on scan 10 must still come out as '1'. Keypad keys skip the scan-code rule. The tests should pin each of these cases and check that a channel does not change under Alt.